When a file with sound plays up to a set last frame, playback never reaches the paused state at that frame the way it does without sound. Until then, seeks and other commands are not carried out. Playback should stop, paused, at the range end and keep responding to commands.

Today, when `decode` finds a frame past `m_rangeEnd`, it shows the held frame and returns `DecodeEnd`. The video decoder then pauses with its packet queue full. The demuxer never routes the audio packets behind it, so the sound never pauses, and `decoderPauseStates` never sees all decoders paused. At end of file, `pushPacket(nullptr)` also waits without limit for room in a full queue. That blocks the demuxer thread and every command with it. I want the decoder to tell a range-end stop apart from a file end. So I add an atomic `m_stoppedAtRangeEnd`, set when returning at the range end. Any thread can read it through `stoppedAtRangeEnd()`.

The flag must not go stale. I clear it at the start of each `decode` call and in `afterFlush`, so a seek or flush never leaves it set. On the player side, `decoderPauseStates` treats a paused video decoder that stopped at the range end as all paused. I choose this over waiting for the audio, which cannot drain. The end markers become pending and are pushed with a short timeout on each pass instead of a blocking push. Those pending flags clear on flush and close. A test should play with sound and a last frame of 10 and expect PAUSED at frame 10. Precise seeks should still work afterwards, including to frame 90 once the range is reset.